Copying a file currently loses its permission bits. The copy comes out with the default mode (0666 less the umask), so an executable tool copied somewhere is no longer executable. A copy should keep the source's bytes and its permission bits.

Today copy_file reads the source bytes and passes them to write_file_atomic, which takes the default mode of 0666. The umask trims that, so the copy never inherits the source's permissions. I want copy_file to stat the source and pass st_mode & 07777 on. The catch is that write_file_atomic uses the value 0666 itself as the signal for "apply the umask." A source that really is 0666 would then be trimmed instead of set exactly. So I am making the mode a std::optional<mode_t>. nullopt means 0666 less the umask, and any given value is applied exactly with fchmod. The header comment and the includes need updating to match.

If stat fails, copy_file should return the OS error text, just as a failed read already does. The test copies a 0751 file holding an embedded NUL byte and checks that the bytes match and the mode is 0751. It also checks that copying a missing source yields "No such file or directory (os error 2)". Other callers that pass an explicit 0666 probably deserve a look.